When a MIDI file that carries its own lyric events is dropped on the window, its words do not make it into the lyrics field or the saved config. They are lost as soon as the field's lyrics are assigned to the notes again, after an edit or a restart. Dropping a song with words should fill the lyrics field with them, and they should persist across edits and restarts. Lyrics the user typed before the drop should still take the first notes. A file without words should leave the field untouched. Files whose lyrics use a legacy Chinese encoding should work the same as UTF-8 ones.

Today `MidiConverter::onConverted` hands the reply text to `onResponse` and then calls `applyConvertedScore` with `lyricsAtDrop`, the field's text at the moment of the drop. The converted notes may carry a `word` taken from the file's lyric events, but nothing feeds those words back into the lyrics field or into `config.lyrics`. The field remains the source the notes take their words from. The next time its lyrics are assigned, after a drag or after a restart when the saved score is loaded, the words from the file are overwritten by whatever the field held.

I see two simpler fixes and reject both. I could leave the field alone and trust the notes' own words, but the field drives the counts, the hint, generation and the next assignment, so the words would still be lost. I could replace the field with the file's words, but that throws away what the user typed. Instead I build the lyrics text from what the user typed, whose sung characters take the first notes, and then append the first sung character of each later note that has a word, with notes ordered by start. A `std::stable_sort` keeps the file's order for notes that share a start. The result goes to a new `onLyrics` callback before `applyConvertedScore` runs, so the notes take their words from the same text the field will show.

Edge cases shape the details. With no instruments the typed lyrics come back unchanged. If the typed text already covers every note, nothing is appended. Notes with no word add nothing, so a file without words produces the same text and `onLyrics` is not called. The callback fires only when the text differs from `lyricsAtDrop`, which avoids a needless change message. In `MainView::connectConversion` the callback sets the editor with a change notification, so counts, hint and generation update as they do for typed text, and it also sets `config.lyrics`. Whether the conversion service decodes legacy-encoded lyric events into proper characters still needs a look on the service side.

The tests in this end-to-end suite need a way to build MIDI bytes. I pull in the MIDI byte helper header for `MidiTrackBytes` and `midiFile`, and probably `utf8` from there as well. I also factor the view-opening code into `openView`, which the existing twinkle test then reuses. A `drop` helper writes bytes to a file, drops it on the MIDI region, and waits until the state is `loaded` or an error message is shown. `song` builds one note per beat upward from note 60, with a lyric on each of the first few. `characters` and `words` let me compare the notes' words character by character.

The first test should cover a Big5 file and a UTF-8 file. Each should end with the same words on the notes, in the editor and in `config.lyrics`, and with generation enabled. After `timerCallback`, the lyrics in the written config.json should match. Then two typed characters followed by a four-note drop should give the typed pair followed by the file's last two words. A three-note file without lyrics should leave the field as it was and assign its first three characters to the notes.

The second test should pin down persistence. After dropping, I raise the last note's pitch by two, update the note box, and let the timer save. Then I destroy the view and open a new one. It should come back loaded, with the same words, the last note at pitch 65, and the lyrics field showing the file's words.